Saves into the operators' shared folder need to look at whatever currently sits at the target name before replacing it. Another operator may have left a file of theirs, a link, or a FIFO there. Today the only way to read a file here is by full path, which follows whatever the path resolves to at that moment, and a FIFO could stall the save. I want to read the file at a name inside an already-open folder. Anything other than a plain regular file should be reported, not read. Writing a whole buffer should also report a usable error.

Right now `readRegularFile` opens by path and passes the descriptor to `readOpen`, so a caller that has already pinned the save's folder has no way to read relative to it. The textfile side is moving to a place that holds an open folder descriptor and a name, probably from `placeOfSave`, so it needs an `openat` variant. I give it `O_NOFOLLOW` so that a final-component link fails with `ELOOP`, which I turn into `Failure::WrongKind` with the text "是链接". I give it `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Other errors go through `systemError(errno)`, and the rest is left to `readOpen` with a zeroed stat, as `readRegularFile` already does. I still need to check that `readOpen` rejects non-regular files the way the header comment promises.

`replaceFileWithMode` has an inline write loop. When `write` returned 0 it just stopped, leaving errno at whatever value it had. I'm pulling that loop into `writeAll` so the replacing-file code in textfile, which now reports `systemError()`, can share it. A zero-byte write now sets `EIO`, so the caller always has a real errno. In `replaceFileWithMode`, `fchmod` still runs first and writing is skipped if it fails, so the fsync, close and rename sequence behaves as before.

Tests should plant each case in a group-writable setgid folder: nothing, another user's file, a link, a dangling link, a FIFO, and the package's root links. They should check that reading what a save would replace returns nothing for links and FIFOs, returns the bytes for another user's regular file, and never blocks.